The scenario table asserts three behaviours that are no longer part of the intended contract. A filter whose output has no header is expected to leave the message untouched. sacheck is expected to print an exact two-line report for a missing SPAMASSASSINEXE. A From header longer than the scan log's field limit is expected to be cut to its display name while keeping the address whole. These expectations should come out, and the scan-log check should simply expect the sender exactly as the message's From header reads. The suite would then pin only what we mean to keep.

Today the table in Table() has three scenarios tied to behaviour we are dropping. OutputWithoutHeaderLeavesTheMessage runs a filter script that prints "no-header" and expects the message left in place, with "no-message" in the log, exit 3 and no email. CheckOfAMissingFilter runs sacheck with SPAMASSASSINEXE pointing at C:\no\filter.exe. It expects exit 1 and a specific text: a FAIL line naming the program as missing, followed by a FAIL on the GTUBE trial scan. LongSenderIsLoggedWithItsAddressWhole sends a From whose display name is 300 'N' characters and expects the message tagged. It relies on ExpectScanLog to check how that field is shortened.

In ExpectScanLog, the From check has two branches. If the header fits within kScanLogFieldLimit, the logged field must equal it. If it does not fit, the field must be no longer than the limit and must match a regex: a quoted run of at least 150 N's followed by <j@example.com>. That branch exists only for the long-sender scenario and encodes a specific truncation policy. Once that policy is no longer promised, the branch states something untrue. The fix is one line that compares f[kLogFrom] with HeaderField(s.message, "From"), or with empty when the scan was not found. This matches the way the Subject is already checked just above.

I could keep the long-sender scenario and loosen the regex, for example to allow any cut that stays under the limit. That would still claim a property we are not committing to. It would also leave the two-branch logic for one case, so removing both is cleaner. For the missing-filter check, I could shorten the expected text to a fragment instead of the full two-line report. But the point is that this exact sacheck diagnosis is not part of the contract, so the scenario goes. CheckOfAFilterThatNeverFlags and CheckOfAFilterThatFails stay as they are.

Edge cases to keep in mind: every remaining scenario must now have a From that fits under kScanLogFieldLimit. Otherwise the plain equality fails. SenderAndSubjectAreLoggedWhole has a short From with commas and quotes, and its header is well under any sensible limit. MissingFilterLeavesTheMessage stays, so the run-time path for a missing filter is still covered even without the sacheck report. How output without a header is handled after this still needs a look in the other files. I should not assume it still leaves the message.

Other things may need to change with this. Once the regex is gone, std::regex may have no other users in this file. I should check whether its include is still needed. kScanLogFieldLimit may also become unused here and could raise a warning, or it may be worth dropping if only this test used it. The scan-log writer's truncation code and any docs that describe it probably change alongside this. Those need checking so the suite and the product agree.

What the tests should pin afterwards: for every scenario that reaches the filter, the logged From equals the raw header field byte for byte, including commas, quotes, folding and UTF-8. The logged From is empty when the scan never found the message. The Subject check stays the same. I will run the full table on both kLinux and kBoth targets to confirm that no remaining row depended on the removed branch.